The shared test helpers that launch the simulator cannot give the child process extra environment variables. The check for whether a running process already catches a signal lives only in the SBML load test file and only handles SIGINT. New run tests, such as stopping a run and checking that an earlier run's result files survive, need both from any test file, for any signal.

`Start` forks and, in the child, opens the output files, redirects stdout and stderr, changes into `launch.dir` and sets the address-space limit. There is no point where variables can be added for the child alone. I'm adding a vector of "NAME=value" strings to `Launch`, defaulted to empty so existing brace-initialised launches still compile. The child applies them with `setenv` after the `chdir` and before the rlimit. Setting them in the child after the fork keeps the test process's own environment untouched. I split each entry at the first '=', so a value may itself contain '='. Entries are expected to hold an '='. Failures of `setenv` are not reported, matching how the rest of the child setup just carries on or exits.

The SIGINT check moves out of the SBML test into the shared header as `CatchesSignal(pid, signal)`. It reads the SigCgt hex mask from /proc/<pid>/status and tests bit signal-1. It returns false when the line or the file is missing, for example once the process has exited, so polling loops simply run out. The SBML test then calls it with SIGINT, and its behaviour should stay the same. Tests built on this should check that a variable set in a launch actually reaches the program, and that a signal sent after the wait stops the run cleanly.